Today the init-file loader and the init cipher report failure inconsistently. The loader returns nothing and writes "Init file not found" to the client log itself, so a caller cannot tell a missing file from an empty script. The cipher functions return integer codes that mix "OpenSSL cannot run" with "the input has bad padding", and they give no message. I want the loader and the cipher to tell their callers plainly whether they failed and why, and to leave the logging to the caller.

Right now LoadInitScript fills a DString and logs "Init file not found" itself, and its return value carries nothing useful. The test for a missing file can only check that the script is empty and that the log holds the message. The cipher works the same way. EncryptInitData and DecryptInitData return ints, where 1 means clean, 0 means bad padding, and kCipherUnavailable means OpenSSL broke. Callers such as the packer have to know that magic value and then make up their own text, for example "OpenSSL failed to run Blowfish-CBC".

I'll make both functions return a bool for failure and take a std::string* error. A decrypt also takes a bool* clean. A damaged input, such as bad padding or a length that is not a multiple of eight, is not a failure of the cipher. Decrypt still returns true in that case, sets clean to false and keeps the good blocks before the last one. The missing-file case becomes an error returned to the caller, who logs it with the other start-up failures. I'm moving the cipher under cipher/ and into namespace qsn, so includes change everywhere it is used (this test, the cipher test, the fuzzer and the packer), and calls gain the qsn:: qualification everywhere except the packer, which already sits in namespace qsn.

In this test, WriteInitFile asserts on the bool and streams the error. Load() returns "error: " followed by the message on failure, so a failure can't pass for an empty script. The missing-file test should check that the error text is "Init file not found" and that qsnclient.log stays empty. The empty-file case should still load as an empty script with no complaint.